Several test files each carry their own private copy of the same small file-writing and file-reading helpers, some named Graba and Lee and others Escribe. I want one shared definition that every test uses, so the copies stop drifting apart and new tests don't add yet another version.

Right now this test file defines Graba and Lee in its anonymous namespace. Graba opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. Lee returns the contents, or "<no existe>" if the file can't be opened. Another test file has identical copies. Two more define Escribe, which opens WriteOnly without Truncate and streams the path into the assertion message. That is the drift I want gone.

I'll move Graba and Lee into a shared support header under apoyo, in the pruebas namespace. Each file includes it and pulls the names in with using declarations, so call sites stay as they are. Where Escribe was used, the calls become Graba. That adds Truncate, which is harmless because those tests write to fresh temporary dirs.

Two things need care. The shared Graba must keep returning void, because ASSERT_TRUE only compiles in a void function, and it only aborts that helper, not the test. It should probably keep the path in the failure message the way Escribe did. This file's existing expectations already cover the behaviour, and the other suites should still pass unchanged.